The test helper that encodes synthetic sequences always fills frames with its built-in pattern. Tests that need specific pixel content (for example, a known image for checking decoded output) cannot supply their own frame content. Let callers optionally paint YUV420P frames themselves, while keeping the default pattern for everyone else.

Right now EncodeTestSequence makes each frame writable, calls FillPattern(frame, index), sets pts and the picture type (an I-frame every keyInterval frames), and sends it to the encoder. The content is fixed, so a test cannot control what lands in the bitstream. I want the encoding settings to carry an optional painter callback. When it is set, it gets the frame index, the luma plane pointer and stride, and both chroma plane pointers with a shared chroma stride. That layout only fits planar 4:2:0, so I call the painter only when pixelFormat is AV_PIX_FMT_YUV420P. Otherwise I fall back to FillPattern instead of handing the painter planes it can't interpret.

Passing raw planes rather than the AVFrame keeps callers independent of FFmpeg types. Both chroma planes share linesize[1], which holds for YUV420P, so one stride is enough. Pts, picture type and make-writable stay as they are. The settings struct still needs the new member, defaulting to empty. A test should check that a painted frame decodes back close to the painted values, and that leaving the painter unset, or using a non-YUV420P format, still produces the default pattern.